An SVG file can only be read after its whole text is loaded into memory, even when the streaming reader could go element by element. For large plain files this holds the full text for no reason. Plain SVG files on disk should be readable as they stream in, within the configured byte limit. Compressed files, pipes, missing files and files that need the whole tree should simply decline so the usual path handles them.

At present ElementStream takes only a std::string_view over text already in memory and builds its libxml2 reader over that buffer. The streamed read in the SVG importer constructs that stream inside readSvgStreamed from the whole string. I want a second constructor that takes a FILE* and builds the reader with xmlReaderForIO, with a static callback that freads into libxml2's buffer. The byte limit has to be enforced there, because no string size is known up front. I count bytes_ and return -1 once the count exceeds maxBytes_, which ends the parse as an error. A gzip file has to be inflated first under its own limits, so if the first bytes read are 0x1f 0x8b the callback fails right away. An fread error also returns -1.

Because the stream now comes from two sources, readSvgStreamed becomes a readStreamed that takes an already built stream. A new file entry point checks that the path is a regular file, because a pipe cannot be read again after a decline, and then opens it. The test should pin down that a plain file gives the same JSON as the whole read. It should also check that maxBytes one short of the size returns false with no document, and that gzip, defs, missing paths and directories each return false with no document and no notes.